When a grade table record holds a run count that is larger than the runs actually left in the record, the reader reports Damaged but leaves the runs it has already read in the table. Callers can then see a partial table. A damaged record should always leave nothing behind.

ReadGradeTable walks the per-length counts and adds each length's runs to `table` as it goes. If a count is above `qdx::kMaxGradeRuns` or above `runCount - taken`, it returns `GradeState::Damaged` straight from inside the loop. By then the runs for earlier lengths are already in `table`. The other failure path, where `taken != runCount` or `GradeTableIsSound` rejects the table, resets `table = GradeTable()` before returning Damaged. So the two kinds of damage leave the caller with different results.

I could reset the table inside the loop before returning. Instead I record the overrun in a flag, break out of the loop, and fold the flag into the existing final check. That keeps a single place where a damaged table is cleared, and a later change to cleanup can't miss one exit. An overrun on the very first length still goes through the reset, which does no harm.

A test should build a record where length 1 has a valid count and a later length's count exceeds the remaining runs. It should expect Damaged and an empty table. A second case should cover a count above `kMaxGradeRuns`.